When a network refuses to be saved, ReadFresh returns an empty result with no network, so any check that depends on a freshly rebuilt network just skips those networks. We want a usable fresh network in that case too. It should keep the network's observed and virtual evidence, have its implied evidence rebuilt, have all values invalidated, and have updated beliefs. This keeps such networks covered instead of silently dropped.

Today ReadFresh calls net.WriteString and, if that does not return qelta::kOk, it returns a default Fresh with a null net. The comment even says the result is null when the save is refused. Callers probably treat that as "nothing to compare" and move on, so networks that cannot be written never get checked against a rebuilt state. I can't round-trip through text for these. Instead I'll build the fresh network by copy-constructing VRN_network from net. That keeps the observed and virtual evidence. Then I clear targets when without_targets is set, to match what the read path does. Next I make the copy lose its implied evidence. For every node whose value has kValFlagPropagated, I call ClearPropagatedEvidence. Then I signal an evidence change with kChangeTable on the first evidence node, if there is one, so the propagated evidence gets rebuilt. After that, InvalidateValues and UpdateBeliefs run, and the update result goes in status.

The edge case is a network with no evidence nodes. I skip the change notification there, since front() on an empty vector is invalid. A test should pin down three things. A network whose save is refused now yields a non-null net. Its beliefs match the original after re-propagation. Targets are absent when requested.